A status-only connect to a station keeps downloading audio until the first metadata block arrives, with no limit on how much it takes. If a station's metadata interval is very large, or the block never comes, the connect keeps pulling audio for nothing. It should give up after a modest amount of audio and still return a usable handle.

In headersOnly_ mode, Download::AppendAudio adds n to received_ and returns true straight away. That check is shared with the n == 0 case. So a status-only stream counts audio bytes and keeps reading until the first metadata block. With a large icy metaint the connection streams a lot of audio nobody will decode. I'm splitting the headersOnly_ branch off from the zero-length case. When received_ goes over a cap, kMaxStatusAudio (256 KiB), it sets stopped_ and returns false so the transfer ends. Everything below the cap still returns true, so nearby titles are still read. I'm not reusing kMaxBuffered for this. That limit is about decoder backpressure, is much larger, and waits rather than stops. A separate small cap keeps the two meanings apart. Whatever reads stopped_ probably treats it as a clean end and not an error, but that still needs a check.

The test adds a "/far" route: LiveStation(1000000) with bytesPerSecond set to 0. It probably serves as fast as possible, with the first block about a million bytes in. Open with kStreamStatus must succeed. The server must see the connection close. The download position must stay below 1000000, which shows the client stopped before reaching the block.